The test that checks a repeated library stop or start still carries its own private lambda for counting substring occurrences in the trace output. Other tests need the same counting. It should come from one shared helper so the tests stay consistent and short.

In ASecondStopOrStartChangesNothingAndTheTraceSaysSo, a local lambda named count captures the slurped trace by reference. It loops over std::string::find, advancing one past each hit, and returns how many times a string occurs. The test uses it to expect two "HOST  ZELM_Init" lines and one "replaying". Because the scan restarts at at + 1, overlapping matches are counted. That does not matter for these needles, but a shared helper should keep the same rule so results do not change.

I want a fixture-level or file-level Count(text, needle) next to Slurp and Quote, taking the text explicitly instead of capturing it. The test then calls Count(t, ...) with the same expected values, 2u and 1u, and the same streamed trace for diagnostics. Other places that count occurrences by hand probably exist and are worth checking so they can switch too. The assertions and their messages stay as they are, so the test still pins the double init and the single replay.